When a formatting child process dies from SIGKILL, we always report it as out of memory under the control group's limit. That is wrong when someone else sent the kill, for example an operator or a supervisor. We want "out of memory" only when the kernel actually killed the child for want of memory. Any other kill should be reported as the signal it was.

Today FormatApart treats end.Signal == SIGKILL as proof of an OOM kill and throws EOutOfMemory with the group limit. The kernel keeps a count of its memory kills in the process's own memory group: memory.oom_control under v1 and memory.events under v2. A child started by RunInChildProcess is counted in that group. So I'll add ControlGroupOomKills to this header. It reads that count, and it returns UINT64_MAX where the count can't be read. FormatApart reads it before starting the child and again after a SIGKILL, and treats the kill as a memory kill only if the count rose. If either read is UINT64_MAX, it keeps the old assumption, since it cannot prove otherwise. To parse /proc/self/cgroup, I'll move the v1/v2 group lookup out of ControlGroupRoom into a shared helper, so both functions find the same group. I'll also pull the root-group path joining into one function. Other kills get an error message that names the signal.

Separately, WriteFully and ReadFully leave this header for Descriptors.h, and their callers switch from a bool to a return value that is zero on success. The RunInChildProcess comment should point there. Tests should lay out fake v1 and v2 trees and check the count each one reports, plus UINT64_MAX when the files are missing.